While a simulation run is cutting, any repaint of the status panel (an uncovered window, a resize or a language switch) reads the axis positions, work extents and current NC block straight from data that the simulation thread is changing at the same moment. The stop-mode row also reads the run and stop state that the thread writes. The panel should stay correct during a run without racing the thread: cells whose values belong to the running thread keep what was last drawn for them, and the stop-mode row reads the shared run state in a thread-safe way.

Today PaintStatusPanel redraws every cell in one pass. It draws the frame and the fill, then the per-axis plus and minus buttons. It then calls DrawAxisLabelColumnCells and DrawAxisValuesPanel(1), draws the D-code, H-code, workpiece and pitch cells, and ends with DrawWorkExtentsCells and DrawNcBlockRow. Nothing checks whether a run is active. The axis values, the work extents and the block row come from the run's own state, and the simulation thread writes that state between blocks. A paint message that arrives mid-run makes the UI thread read values that are half updated. It may even walk structures the thread is changing.

Elsewhere the run state is moving onto the run flags and hand-overs, and g_RunHold records which of them the UI thread is in. RunCuttingCommand sets RUN_HOLD_CUTTING just before it starts the thread, because from that point the thread owns the work, positions and modes. The panel paint should respect that. I will take a single snapshot at the top of the paint, through IsRunDataReadable. It probably says yes when no run is cutting, and also when the thread is parked where the UI may read, such as waiting for GO in WaitForGo. When it says no, I skip the label and value columns, the work extents and the NC block row. The comment in the code will say that these cells keep what the thread, or the run poll at its last step, drew for them.

Another option would be to take a lock around every draw helper. But the thread already hands its steps over through the run poll and the GO wait, so a lock would add a second synchronisation scheme next to the existing hand-over. Skipping cells fits the model that is already there. I still need to check that the frame and fill cells, which are painted unconditionally first, do not blank the area under the skipped cells. Otherwise those cells would come up empty rather than stale. I also want to confirm that DrawMaxMinRow and the pitch cell stay on UI-owned data, since they remain unconditional.

DrawStopModeRow is a separate problem. It reads g_StopMode, g_StopBlockPending, g_GoPromptBlink and g_RunMode. These are shared with the thread and are becoming RunFlag values, so a plain read no longer fits. Every read goes through LoadRunFlag. The logic stays the same. The four mode cells are sunk for modes 2, 3, 4 and 0. When a stop block is pending, GO and ESC blink with g_GoPromptBlink. Otherwise the cells read STOP and ESC, raised when the run mode is above 0. I am not guarding this row with the readable check. It only reads flags, and those are designed to be read across threads.

There are edge cases. The snapshot is taken once, so a paint that begins while the data is readable and continues after the thread resumes would still read run data. Whether that can happen depends on how g_RunHold is changed, which is probably on the UI thread itself; I need to confirm this. There is also the case of a run that fails to start: RunCuttingCommand resets g_RunHold to RUN_HOLD_NONE and the run mode to 0, so later paints should draw everything again.

The existing StatusPanelTest fixture and the stop-mode test have to set these flags with StoreRunFlag instead of plain assignment. The stop-mode test should keep pinning the same styles and texts across idle, running, pending-with-blink and pending-without-blink. A new test should check that PaintStatusPanel leaves the axis value, extents and block-row cells untouched while run data is not readable, and draws them once it is.